The FINS server's settings file is too forgiving in ways that go unnoticed. An allow list with no usable entry ends up admitting everyone. A read_only naming an unknown area protects less than the user meant. Lines the INI reader skips, and keys set twice, pass without a word. Quoted values and trailing comments are not understood. A settings file that cannot be read on re-download drops back to the built-in settings. The settings log line gets cut off. I want every line either applied or reported, access mistakes to protect rather than open, and the settings to be logged in full.

Today LoadFinsSettings takes only a path. An unreadable file, an unknown key or a bad value is logged as a warning, and that setting keeps its default. In allow and read_only, a bad entry is left out and the rest apply. For read_only, ParseReadOnly pushes unknown names into the rejected list, and if no bits remain the value is bad, so the default of no protection stays. For allow, no good entry keeps the default, and an empty allow admits everyone. FormatFinsSettings builds one line, kept under a budget of 250 because formatted messages are cut at 254. A longer allow list is shown only as its size. ResolveFinsSettings has no memory of what was in force, so initServer's re-resolve on a re-download can lose settings that came from a file.

For access settings, falling back to the default is the wrong way to fail. I'll add an optional failClosed hook and closedText to KeyRule. A bad value then sets whatever protects most and logs an error instead of a warning. An allow with no readable entry sets a new allowNone flag, and AccessOf must call DenyAll on the access list when that flag is set. Any unknown read_only name makes the whole value bad, because the areas it meant are not known. So it sets every bit, including bits for areas added later, rather than just the ones known by name. A bad allow entry among good ones is still left out with a warning.

Other parts change with it. LoadFinsSettings and ResolveFinsSettings get an inForce argument. An unreadable file keeps inForce when that came from a file, with a different tail on the message. CFinsServer keeps the settings in m_settings across downloads. The loader reports lines the INI reader skipped: a key before any section, a line with no "key = value", and a line with an empty key. A key set twice is reported with both line numbers, and the later line wins. Values may be double-quoted and followed by "; comment". I want a blank before the ';', so "off;x" is still a bad value. An unterminated quote such as "\"DM" is a bad value, and for read_only that means every area. A byte order mark before the first header must not break parsing. With tcp and udp both off, I log an error that nothing is served. FormatFinsSettings returns several lines of at most 200 characters, the adapter's longest entry. The first line keeps the bind, port, tcp and udp part, and follow-on lines are marked continued.

Tests should compare allowNone along with the other fields, and mark errors apart from warnings in the captured log. They should cover the skipped lines and repeats with exact line numbers, quotes and comments, the closed read_only case, and the tcp-and-udp-off error.